When showmasked cannot write its output, for example to a full disk or a closed pipe, the -2 error says nothing useful about which stream failed or why. The error message should name the stream and give the reason, so a user can act on the failure.

showmasked writes the formatted sequence to outfp, and the summary to stderr or stdout depending on TOLVEXCOMMENTTOSTDOUT. It returns -2 for a failed write or an illegal TOLVEXCOMMENTTOSTDOUT. Its documentation gives no message for the write case. Because output is buffered, a write can fail well after the call that produced the text, and the stream's error indicator keeps only the fact of the failure, not its reason. The file-handle layer is gaining reportwritefailure, which writes "cannot write %s: %s" with the stream's name and the system text, or "an earlier write failed" when the reason is lost. So showmasked should report its write failures through that message, and I document -2 that way.

The -1 and -4 cases stay the same, and output written before a failure still stays. The implementation probably has to call checkwrittenstream after lines and flushwrittenstream at the end, instead of its own checks. That still needs a look. A test should close or fill the output stream and check that -2 comes back with "cannot write standard output: …" or the file's name in the error buffer.